The code list can only be asked for a text's id through id_of, which adds the text when it is missing and is not const. The journal look-ahead threads need to ask whether a list, or a read-only copy of it, already holds a code, without changing it. This would let them fill in known ids ahead of the parse. A read-only lookup is wanted.

Today id_of grows the table when needed and then probes the open-addressing slots from the text's hash. On a match it returns the id; on an empty slot it appends the text. The probe is tied to insertion, so a const caller cannot reuse it. I will pull the probe out into a private const slot_of. It returns the slot that holds the text, or else the empty slot where the text would go. id_of then calls grow, calls slot_of, and appends only when that slot is empty. A new const find uses the same probe and reports the id through an out parameter.

One edge case is a default-constructed or never-grown list, whose slots_ is empty. The mask would wrap, so find has to return false before probing. clear zeroes the slots but keeps the room, so find on a cleared list simply misses. Empty text must still match by length, which the s.empty() guard already handles. Tests should check these things: find on a copy returns the right id; it adds nothing and leaves size unchanged; it misses an absent text and the empty string; it misses on a fresh list; and after clear, ids start from 0 again.